The workstation start-up state is one grab-bag struct. It holds the staff lists, the report options, the capture region and mode, and the logo offsets, so every consumer reaches into one shared snapshot. Edits to one area must be pushed back into it, and a stale copy is easy to get. Each area should own and read its own settings. The start-up state should keep only the few values that are truly global.

Right now WorkstationState carries departmentList, examiningDoctorList, examiningDoctorNames, reportFontSize, reportTitle, paperIsA4, colourReport, reviewEnabled, templateButtonMode, captureRegion, captureMode and logoOffsets. loadWorkstationState reads all of them and also corrects the capture region, writing the corrected values back. ExamForm even builds a throwaway StaffLists from settings plus state. It also listens to AppContext signals to learn that the snapshot changed. I want the staff lists and report options to become services that read their own keys and emit their own changed signals. The form then takes StaffLists& and ReportOptions& directly. CaptureRegion, CaptureMode and the correction-with-write-back move under capture/, and LogoOffsets moves to output/. What stays here is the database path, password hash, address title code, the two template font sizes, the logo mode and the logo picture. The loader comment shrinks to match.

Callers that read the removed fields need a look, and AppContext's staffListsChanged and optionsChanged probably go away. The startup tests lose their report-title, font-size and capture-region assertions. They should still confirm that the newer set.dll copy wins by reading ztdx from the file. They should also pin wideTemplateFontSize reading 12 from mbjztdx while templateWindowFontSize keeps its default of 10. The capture-region correction needs its own test next to its new home.